After a cut whose answer is lost, the exchange client reads back the cut leg alone and publishes the resulting list. The account runtime takes that list as a full read of the account, so every other leg missing from it is counted as a short read answer. That is wrong. The list only speaks for the leg that was read; the other legs are what the pushes left. Growth tracking should count a miss only for the leg that was read back, and treat the rest of the list as it would a push.

Today the runtime learns two things from the client when a position list arrives. From `publishingRead` it knows whether the list is the answer of a read, and it knows whether a read of ours is pending in `positionsRequest`. `storePositions` turns that into one `EntryTracker::ListSource` for the whole list. It is `read` when the list is a read's answer, `duringRead` while our read is out, and `push` otherwise. The comment there still says the client reads the list on its own "after a cut". That is no longer accurate, because after a lost cut answer the client reads back only the cut leg.

So a leg-only read-back carries no information about the other legs. If it is tagged `read`, every other absent leg gets `missedReads` bumped as if a read answered short. If it is tagged `push`, the cut leg's absence counts as closed, when it may only be a short answer. Neither single source fits. The classification has to work per leg. The tracker side introduces `legRead` together with the key of the leg that was read. Inside `observe` that key maps to `read` for that leg and to `push` for every other leg.

On my side the runtime has to carry the leg through. The client exposes `publishingLegRead()`, an optional key. I read it in the `positionUpdates` slot next to `publishingRead()`. The lambda captures it by reference, as it already does with `list`, which is safe because `guarded` runs the callable synchronously within the slot. I pass it through `onPositions` into `storePositions`. `storePositions` gets a defaulted `readLeg` so that the read path and other callers stay as they are. Both `onPositions` branches forward it: the one without our own read, and the one where our read is pending and `lastPublished` is being tracked.

Precedence matters in the ternary. A list that is a read answer, ours or the client's full read, stays `read` even if a leg is also named. A leg read comes next and outranks `duringRead`. The lists it produces are known for what they are, so the ambiguity `duringRead` exists for does not apply to them. When no leg is named I pass `readLeg.value_or(std::string())`, which matches the tracker's default empty key. `answerObserved` still depends only on `readAnswer`, so a leg read-back does not mark our read as answered. One open point needs a look: in the `ownRead` branch `lastPublished` and `settleCuts` still treat a leg-read list like any other publication. That probably fits, since it is still a publication during our read, but I should check.

The tracker's `readAnswered` also tightens. It now counts a miss only for absent legs still marked `unsure`. It no longer counts legs whose miss was counted at an earlier observation. Without that change, a push after a leg read could make a later read count the same absence twice. That change lives in the tracker, but my per-leg tagging depends on it.

Tests should pin down the contract on both clients. After a cut with a lost answer and a short read-back, the emitted list drops only the cut leg. The positions signal during that publication reports `publishingRead()` false and `publishingLegRead()` equal to the cut leg. At runtime level, a test should check that the other legs neither gain a missed read nor get forgotten, while the read leg counts one miss.